In the TimeCourse grid test, the axis-limit proposal check asserts the six AchsenGrenzen entries one by one, and out of index order, so a failure is hard to place. I want every entry compared against one expected table in index order, with the failing index named in the message, and the expected values unchanged.

The GridRatesAndAxisProposal test binds a reference g to AchsenGrenzen and makes six separate EXPECT_FLOAT_EQ calls. They are not in index order: 3 comes before 2, and 5 before 4. The values pair up as time bounds 0 and 50, concentration bounds −0.0204 and 1.02, and rate bounds −0.15 − 0.02·(0.156 + 0.15) and 0.15 + 0.02·0.3. Reading the expected layout means reordering the checks in my head, and a failure message shows only the expression, not which slot of the layout it is.

I plan to put the six expected floats into a local array in index order and loop over i from 0 to 5, comparing AchsenGrenzen[i] with axes[i] and streaming i into the failure message. The constants stay exactly as they are, including the arithmetic written as float expressions, so the tolerance behaviour of EXPECT_FLOAT_EQ does not change. The loop bound of 6 is hard-coded. That is fine if AchsenGrenzen holds at least six entries, which the old g[5] access already assumes. The test still pins down every bound. It just does so in one readable table.